Two parts of the platform layer each carry their own knowledge of text encodings. The file system decides how to read text files: byte order mark, then valid UTF-8, then Windows-1252. The XML loader has its own separate list of byte order marks. Small path helpers also sit private inside the file system. The two sets of rules can drift apart, and none of them can be tested on its own. I want one shared definition of mark detection, decoding and UTF-16LE writing, and of native path handling. Reading, writing and file-name results must stay exactly as they are today.

Today the file system implementation keeps everything in an anonymous namespace. withoutTrailingSeparator, parentOf, nameOf and joined handle native "/"-separated paths. decodeText checks for FF FE, then FE FF, then EF BB BF. With no mark it tries a stateless UTF-8 decode and falls back to decodeWindows1252 on error. encodeUtf16le writes an FF FE mark followed by little-endian units. The XML document loader separately defines startsWith and hasByteOrderMark, and its list also includes the UTF-32BE mark 00 00 FE FF. So two files each define "what counts as a mark", and they already disagree about UTF-32.

My plan is to lift the codec into its own TextCodec unit under a textCodec namespace. It will offer a byteOrderMark function that returns which mark is present (None, Utf8, Utf16LE, Utf16BE, Utf32BE), along with decodeText and encodeUtf16le. The XML loader then asks whether the result is not None, instead of keeping its own table. Returning the kind of mark is better than a yes/no answer, because the decoder and the XML side need different things from it. The decoder still deliberately ignores UTF-32: bytes 00 00 FE FF are not valid UTF-8, so they fall through to Windows-1252 and come out as two NULs, þ and ÿ. That matches today's behaviour, and a test should record it so nobody "fixes" it by accident. The path helpers move into a Paths unit. FileSystem.cpp pulls paths::native::fileName, join, parentOf and withoutTrailingSeparator into scope, with a comment that every path past resolve() is native.

The shared versions have to keep the current edge cases exactly. withoutTrailingSeparator leaves a lone "/" alone. parentOf returns "." when there is no slash and "/" when the only slash is at position 0. The file-name helper strips trailing separators before taking the last component. join returns the bare name for an empty folder and does not double a trailing slash. For UTF-16, a lone final byte is dropped, because the loop stops at i + 1 < size. A mark appearing after the first one is kept as U+FEFF text. Surrogate pairs pass through as raw units. In Windows-1252, the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as the control characters of the same value.

FileSystem::GetFileName currently takes the text after the later of the last backslash or slash. I will route it through paths::fileName. I still need to check that the non-native variant keeps exactly that rule: both separators count, and a trailing separator gives an empty result. It must not reuse the native helper that strips the trailing separator first. The QStringDecoder include leaves the file system source, since the decoding now lives elsewhere.

Every call site changes mechanically: joined becomes join and nameOf becomes fileName. This touches listFolder, matchEntry, TempFile, resolve, Folder's Name, Files, SubFolders and Move, CopyFile, CopyFolder and GetAttributes. ReadAllText and WriteAllText call into textCodec. I also need to confirm that the build picks up the new sources, and that any other code with its own mark checks probably moves to the shared function too.

For tests, the UTF-8 expectations in the file system test move into a table-driven TextCodec test. Each row pins both the detected mark and the decoded text. The rows cover UTF-16LE and UTF-16BE with a surrogate pair, the odd trailing byte and the embedded mark, UTF-8 with and without a mark, the full Windows-1252 fallback row, and UTF-32BE. Round trips should cover the empty string and text with CRLF, a non-BMP character and a literal U+FEFF. One check should fix the exact bytes encodeUtf16le produces. The other file system tests for reading back encodings stay as they are, to show behaviour did not change.